The main wizard window builds its framed group boxes, caption panels and teal guide text from helpers that live alongside its own colour and font utilities: a local SongFont, a local MakeFramePanel and a FramePanelColor constant. Other dialogs need the same framed-panel look, the same CJK dialog font and the same panel background behaviour, and keeping private copies in several places lets them drift apart. The wizard pages should draw exactly as they do now, with the same fonts, frames, colours and positions, but take these parts from one shared definition every dialog can use.

Today the wizard window assembles its three pages (pictures, options, create) from a small set of local helpers. Guide sets a widget's font to SongFont, a 12‑pixel font with a family fallback list starting at 宋体 and SimSun, colours the text teal, and calls adjustSize on labels. MakeFramePanel builds a QFrame with a Box | Sunken style at a fixed rectangle and fills it with FramePanelColor through SetPanelColor. MakeCaptionPanel and the options-page hint strip use the same colour. SetPanelColor itself edits the Window role of the palette and turns on autoFillBackground.

The trouble is not the pixels but where these definitions live. They sit in the wizard's own helper file and the colour utility file, so any other dialog that wants a framed group with a raised caption has to reach into wizard-specific code or copy it. I want one shared module of dialog parts that owns the font, the framing panel, the framing colour and the background fill, and have the wizard consume it.

So I remove SongFont and MakeFramePanel from the helper file and point every call site at DialogFont, MakeFramingPanel and FramingColor from ui/DialogParts.h. That touches Guide, the explicit font on label12 in the create page, every framed group on all three pages, the hint strip's colour and MakeCaptionPanel's colour. SetPanelColor keeps its signature, since PickColor and PanelColor sit next to it and other callers probably rely on it, but its body becomes a call to SetBackground so the palette-and-autofill logic exists once. I prefer this over keeping SongFont as a thin alias: two names for one font invites the drift this work is meant to stop. Renaming also makes any call site I miss fail to compile instead of silently using a stale copy.

The edge cases are all about keeping the look identical. Every position here is a hard-coded pixel rectangle, and Guide and label12 call adjustSize after setting the font, so DialogFont must keep the same 12‑pixel size and the same fallback families, or labels resize and crowd the edits and buttons placed beside them. MakeFramingPanel has to keep the Box | Sunken style and apply the framing colour the same way, and FramingColor must equal the old FramePanelColor value, because caption panels are drawn over the frame's top edge and a mismatch shows as a visible seam. SetBackground must still set the Window role and enable autoFillBackground, otherwise frames turn transparent; I still need to check its body and confirm that PanelColor reads back the same role.

Beyond this file, anything else that calls SongFont, MakeFramePanel or FramePanelColor has to move to the shared names. The helper file's header must drop those declarations, and the build has to list the shared module. I will search the project for leftover references before calling it done.

A test should pin the observable result rather than the plumbing. It should build the wizard, check that a framed panel has the expected frame style, geometry and background colour with autoFillBackground on, and that a caption panel's colour matches its frame. It should check that a guide label's font has pixel size 12 and the expected first family, and that SetPanelColor followed by PanelColor round-trips a colour.